The CSV parsing tests sit at the end of the test file for the command and mod-text behaviour, even though they exercise the CSV reader and writer on their own. That makes the file harder to navigate and ties it to a header it otherwise has no need for. I'd like the CSV tests to live with the CSV code's own tests instead, with the same coverage: quoted-cell round trips and damaged-input handling.

This file mostly tests commands and the ModText fixture. It ends with two plain CsvText tests. QuotedCellsSurviveARoundTrip builds a line with CsvLine from cells holding a comma, embedded quotes, a newline and an empty string. It parses that line plus extra text with ParseCsv, then checks for two rows, that the cells match, and that the second row reports line 5. DamagedFilesGiveMessagesNeverCrashes builds a UnitRecords set and exports it through ExportJson and ExportCsv. It corrupts random bytes over 300 rounds, seeded with 11, and sometimes truncates. It then asserts that ParseModText sets a non-empty error whenever it fails. The csvtext.h include is here only for these tests, so I drop it along with them. I still need to confirm nothing else in the file uses ParseCsv or CsvLine.

I'm moving both tests as they are, not rewriting them, so the coverage stays the same. The new home probably needs more than the CSV header. The fuzz test also depends on UnitRecords, UnitCount, UnitAt, the two export functions, ParseModText and QRandomGenerator, so those includes must come along. The new source also has to be registered with the test build, which still needs a look. The moved tests should keep the fixed seed, so runs stay repeatable. They should also keep the exact line-number expectation, which checks that CRLF and quoted newlines are counted correctly.